Reading numeric fields from player files is slower than it needs to be. The typical record ends with a number followed by CR LF, yet every such field goes through the full field-scanning machinery. That common last field should be read through a quick route, and the value and channel position must stay exactly what the general path produces.

Today read_number_field always calls start_field and then find_whole_field<FieldKind::kNumber>, falling back to slower handling when that fails. For a player file's record, the last field is almost always a bare number with CR LF right after it and already sitting in the channel buffer. Paying for the general path on every record is wasteful. There is already a fast route for short quoted fields before a comma (short_quoted_field_before_comma), so I want the matching case for numbers: look at channel_available, measure the run with ordinary_run_length<FieldKind::kNumber>, and require that '\r' and '\n' both follow inside the buffer. I also require no leading blank and raw_text_fits(length). Anything else returns npos and takes the old path unchanged.

When it matches, I consume length + 2 bytes so the line end is passed too. That is what the general path leaves behind whether or not the number scans cleanly, so I consume before converting, and number_value_of then gets the raw text. Edge cases are a lone CR at the buffer end (length + 1 >= size rejects it), an empty run, and a leading space. Tests should check that the value and the channel position after the read match the general path, including for malformed numbers.